The two-handle range slider breaks when its range is very wide. If the minimum and maximum are far apart, for example the whole int range, handles are painted in the wrong place and dragging gives wrong values. Any range the setters accept should paint and drag correctly, the same way a small range such as 0 to 100 does.

Right now position() computes m_maximum - m_minimum and value - m_minimum in int, and valueAt() does the same for its span. With a range from INT_MIN to INT_MAX that difference does not fit in an int. The result is signed overflow: the fraction comes out wrong and handles land in the wrong place. In valueAt the scaled offset is also truncated to int before it is added to m_minimum, so dragging cannot reach the upper half correctly. I'll add a small span() helper that returns the difference as int64_t and use it in both places. value - m_minimum gets widened the same way. In valueAt I'll compute the offset as int64_t, add it to m_minimum in 64 bits, and only then narrow back to int. That narrowing is fine because fraction is clamped to [0, 1], so the sum stays within [m_minimum, m_maximum]. The zero-span case keeps its guard. The header needs the declaration and <cstdint>.

The tests should run the existing orientation-and-drag test as data rows: 0 to 100, and the whole int range. For each row they should check that a drag to the middle of the groove gives the midpoint of the range. They should also check that dragging past the left end clamps the first value to the low bound.